The test that truncates the packed game data by one byte checks an exact message naming the last object, a font, with a fixed byte count of 11603. Any change to the font's glyphs changes that count and breaks the test. The test should still confirm that the last object is reported as running past the end of the file, without depending on the font's exact size.

Today TheGamesOwnDataPassesPackedAndPlain reads the packed data file and checks that it and s_Plain pass. It then cuts the last byte and expects Check to return exactly "object #34 (font): its 11603 bytes run past the end of the file". The 11603 is the font object's size, and that size follows its glyphs. Whenever the font is edited the count moves and the assertion fails, even though the checker still behaves correctly.

What matters is that the checker names the damaged object by index and type and gives the right reason. So I keep the result in a local string. I assert that it starts with "object #34 (font): its " by testing that rfind at position 0 returns 0, and that it contains " bytes run past the end of the file". I stream the message on failure so a mismatch is easy to read. I keep the literal object number 34, since a new object would be a real change worth noticing. I don't parse the number, because any size is acceptable here.